The DSP1 test fixture builds its scratch working directory by hand from the test name and deletes it itself on teardown. Other sandboxed tests do the same thing with their own naming. The goal is for this fixture to use the project's shared temporary-directory helper, so that every test creates and cleans up its scratch space the same way.

Right now WorkDirFixture::SetUp derives a path with unique_temp_path("dsp1_" + the current test's name), calls remove_all on it in case it is left over, and then creates dir/"firmware". TearDown restores the saved cwd and calls remove_all on dir. That is the same create-and-clean-up logic the variants sandbox repeats with its own static serial counter. I want both to rely on TestTempDir, which owns the directory and removes it when destroyed. Because SetUp, not the constructor, picks the path, I'll keep a std::optional<TestTempDir> member. SetUp calls emplace() and reads path(). TearDown calls reset() after the current_path call, so the process is no longer inside the tree when it gets removed.

SetUp still creates the firmware subdirectory and still chdirs into dir. The rest of TearDown stays as it is, including restoring TARVIX_DSP1_ROM and calling dsp1_reset_diagnostics. One thing still needs a check: TestTempDir is probably reachable through an existing include, and I need to confirm it is unique across parallel runs, since the test name is no longer part of the path. To verify, the existing DSP1 tests should still pass, and no directories should be left behind after the suite runs.